Group expansion assumes that the first attribute the server returns for a group entry is its member list. Some directory servers send back attributes that were never asked for, such as objectClass, and put them ahead of the member or uniqueMember attribute. In that case the expansion treats the objectClass values as member DNs, goes looking for subscribers under them, and skips the real members. Expansion should instead use the group's first member or uniqueMember attribute and pass over everything else. If the entry has neither, it should behave as a group with no members.

Right now `expandGroup` reads the group entry and then checks `hasMemberAttribute`. That check only confirms that `atts[0]` exists. `expandMembers` then takes `*group.atts[0]` as the member attribute. This works only when the server returns just the attributes the read asked for, in the requested order. Whichever attribute comes first is expanded value by value. Whether the optional-uid handling applies depends on `isUniqueMember` of that attribute's name. So an objectClass at position 0 gets expanded as if its values were member DNs. If objectClass is the only attribute in front, the real uniqueMember or member values are never reached.

The fix is to pick the attribute by name. I walk `group->atts` until the null terminator and return the first attribute whose name is "member" or "uniquemember", ignoring case. The existing `isUniqueMember` already does a length check plus `beginsWith` against `kUniqueMember`. I'll move that into a small template helper that takes the wanted constant by array reference, so the length comes from the array instead of a repeated `sizeof` expression. I'll add a `kMember` constant next to `kUniqueMember`. `isUniqueMember` keeps its name and meaning, because `expandMembers` still needs it to decide `optionalUid`.

`expandMembers` should take the chosen `dsatt` directly instead of the entry, so nobody can slip back into indexing `atts[0]`. Its comment should say "the group's member attribute" and drop "first". I considered a different option: skip any attribute whose name is objectClass. I rejected it because a server could send anything unrequested. Matching only the two names the read asks for is the tighter rule.

Edge cases. A null group, null `atts`, or no matching attribute all return DS_OK before `members_.create()`, exactly as the old empty-entry path did. An attribute with a null name must not crash; the helper rejects a null name up front. If both member and uniqueMember are present, the first one in the server's order wins. That matches the existing test name "OnlyTheFirstMemberAttributeIsExpanded". The name match ignores case, since servers return "uniqueMember" in mixed case.

Test support needs a way to make the fake directory return every attribute on reads by DN, asked for or not. That is a flag on the test `Directory` that bypasses attribute selection. The existing first-member test should put an objectClass carrying a DN value first, followed by uniqueMember and then member, and register subscribers for all three DNs. The test then asserts that only the uniqueMember person's subscribers come back. That proves the unrequested attribute is skipped and that the first real member attribute still wins over the later one.